The headless runner cannot save or load a game's machine state, so a check cannot stop a game at some moment and later go on from exactly there. I want `--save-state FILE`, which keeps the state as of the run's last frame end, and `--load-state FILE`, which starts the first game from a saved state. The loaded run should go on as the saving run would have. A state that fails to load should be reported and make the run exit with a failure status. Separately, a `--frames` run that never starts a game can go on indefinitely, and it should end with an error instead.

Today the back end keeps a virtual clock in microseconds, but `clock_ms` only hands out milliseconds. `check_run_end` calls `std::exit(0)` once `run_ms` or `run_frames` is reached, and `platform_frame_end` counts frames, calls the check's callback and checks for the run's end. Nothing touches the machine's state. `display_show_game` only forwards to the check's callback. Apart from a usage error's 2, there is no exit status other than 0. There is also no hook at the moment a game becomes ready.

Saving needs the clock as precisely as the virtual clock holds it, because a loaded run should carry on exactly where the saving run stood. So I add `clock_us` and make `clock_ms` derive from it. `state_save` only works on a running game, and I can't know in advance which frame end is the last one. So when `--save-state` is given I save into `last_record` at every frame end. `platform_shutdown` then writes it with `write_file_atomically`, or says why not: no game reached a frame end, or the write failed. That costs one record per frame, which seems acceptable for a test runner and is simpler than trying to predict the end. The report line mentions the state file only when it was actually written. I expose `headless_save_state` and `headless_load_state` so in-process checks can do the same from `on_frame_end`.

Loading belongs at `platform_game_ready`, through `state_load_before_run`, and only once: `load_tried` makes only the first game load it. On success, `go_on_from` moves the virtual clock to the saved time, tells the audio thread through `headless_audio_rebase` so it doesn't fill chunks for the jump, and resets `frames_ended` so `--frames` counts from the loaded moment. The real clock can't be moved, so there only the frame count resets. On failure the game simply runs from its start, and the run prints why and sets `exit_status` to 1. That is why the exit path becomes `finish()`, which exits with `exit_status` rather than a hard 0. Every save and load is wrapped in `headless_audio_hold`, because the mixer's state is part of the record and the real-clock audio thread must not fill while it is read or written.

The other problem is that `--frames` probably only advances while a game runs. A script that never starts one would then wait forever. I track clock time spent outside games in `display_show_game` using `in_game`, `outside_before_ms` and `outside_since_ms`. Only the time after the last scripted press counts, since a script may dwell in the front end as long as it likes before it starts anything. `check_run_end` stops the run with a message and status 1 once that outside time reaches `outside_game_limit_ms`. The option parser sets that limit from the frame count, with `HEADLESS_OUTSIDE_GAME_MIN_MS` as a floor. A limit taken purely from `--ms` wouldn't fit, because `--frames` is meant to measure game time.

Edge cases include leaving a game and coming back, where the stretches add up correctly, and a game starting before the script ends, where `outside_span` clamps to zero. An empty `--load-state` file has to be refused at parse time, since an empty vector means "no state". `headless_reset` must clear all the new fields so in-process runs don't leak into each other. I also still need to look at whether `platform_game_ready` is actually called by the machine code for every game start.

Tests should pin down four things. First, a run saved after N frames and then loaded and run M more should give the same screenshot as one run of N+M frames on the virtual clock. Second, a corrupt state should give exit status 1 with the game starting fresh. Third, `--frames` with no game started should end with status 1 after roughly the limit. Fourth, `--save-state` without any game should write no file and report why.